Creating an agent key makes the whole server stall: the password check and the key derivation are slow, and while they run every other request waits. Key creation should no longer hold up other requests. If the vault is locked, or another vault is opened, while the key is being made, the request should fail as an expired session, and no key file should be written.

Today `agent_key_create` runs `agents::create_agent_key` entirely inside `with_session`, which holds the server's one lock. Inside, `unlock_dek` runs when a password is given, then `derive_key` and `wrap_dek`, and only then is the file written. Those are one or two slow derivations under the lock, so every other request queues behind them. I cannot simply pass the session out of the lock. Instead, the first hold does the session check and copies only what the derivations need: the salt and wrapped data key into a `Vault`, and the data key into a local `Key32`. The agents code gets split so the derivations can run with no lock held, returning the salt, the wrapped key and the key text.

A second hold then compares the live session's data key with my copy using `sodium_memcmp`. A mismatch means a different vault is open and returns `kSessionExpired`. A vault locked in the meantime is refused by `with_session` itself. Only then is the file stored.

The key text now travels in a movable holder. Its move must wipe the source, because a short string may be copied rather than moved. The header comment about the lock also needs updating.

Tests should cover four cases: a wrong password gives an error and no file; a normal create returns the key and writes the file; a lock between the two holds writes nothing; and a swapped vault gives an expired session.